The archive index test file has formatting drift: there is a stray double blank line after the using-declarations, and one trailing comment in LoadsEveryFieldInFileOrder is out of line with the comment beneath it. Bring the file in line with the project's formatter so format checks pass cleanly. Test behavior must not change.

The test file currently has two blank lines between the `using test::Record;` declaration and the `ArchiveIndexTest` fixture, where one would do. In `LoadsEveryFieldInFileOrder`, the trailing comment on the code page 932 record sits one column left of the comment on the following "eightchr" record. A formatter that aligns consecutive trailing comments would flag both spots. That is probably clang-format, but the project's config still needs a look to confirm.

The fix is whitespace only. I drop the extra blank line and pad the 932 record's comment so it lines up with the next one. I keep the byte escapes and the record arguments exactly as they are. I also leave the comment text unchanged, so the test's inputs and expectations stay identical. No other code depends on this layout. No new test is needed; the existing suite just has to keep passing, and the formatter check should report nothing for this file.